The C++ sources drift from the project's formatting rules. Some switch cases sit on one line, and some statements run past the column limit. Includes are also grouped inconsistently across files. Bring the code in line with the configured formatter so that formatting checks pass and real changes stay easy to review. Nothing should change in behaviour.

In this file, htmlEscape packs each switch case onto a single line, with its statements beside the label. In Router::Serve, the methodOK expression is split by hand into a layout the formatter would not produce. Both are whitespace issues only. The escapes for <, >, &, " and ' stay exactly as they are, and so does the rule that a route's method is empty, equal to the request's, or GET answering HEAD.

I'm rerunning the formatter rather than hand-editing, so the output matches whatever it produces. It puts each case body on its own lines and joins methodOK after the assignment. The same pass rewraps long test lines and lambda registrations in the other files, and moves gtest includes in with the system headers. Since only whitespace and include order change, the existing tests are the check. They should pass unchanged, with HEAD still served by GET routes and 405 still returning the Allow header. One thing to watch is a split string literal in a test: adjacent literals still concatenate, so its expected value stays the same.